The printed analysis report shows Rsi and Rse only for series of kind 1 (Rо), and it does not say which convention those values come from. When the user limits analysis to a chosen time span, the page does not say which rows were analysed. If the span holds fewer than two rows, the page shows the misleading "no channels with two or more records" message. The report should name the surface-resistance convention and its values for every series, and it should state the analysed span, or that the span is too short. Then the printed figures can be traced and checked.

Right now settings_line takes the series and the options. It appends Rsi and Rse only when s.kind == 1, with three decimals. So an Rк series prints no surface resistances, and no series says whether they are ISO 6946 or the Russian norms. The options now carry a named surface convention, and analyse now cuts each series to options.span. It records analysed, from and to, and skips channels when fewer than two rows fall inside. The page layout knows none of this.

The text report already gets two shared helpers, span_line and surface_line, and I want the page to use the same wording. So I drop the Rsi/Rse part and the series parameter from settings_line, which keeps only max gap and whole days. After the title I place the span line in bold, but only when it is non-empty, which means a span is chosen. The span line and the settings line each advance y by line_height, and the surface line by line_height + 8. Then come the settings line and the surface line, which prints for every series whatever its kind.

The edge case is the short span. span_line already says the span holds fewer than two records. So the "Нет каналов…" cell must show only when analysed >= 2 or the span is whole, the same rule analysis_text uses. Otherwise the page would show two contradictory messages. Tests should pin the whole-span page with no span line and the surface line present for both kinds. They should also pin a span holding one row, where only the short-span message appears, and a normal span, where the from–to range and record count appear.